When an export has ragged rows, rows with a different number of commas than the header, the check reports every run of them, one line each. An export that is ragged all the way through buries everything else in dozens of near-identical lines. The report should stay short. It should name only the first few runs, each with its line number and comma count, followed by one line saying how many further rows do not have the expected number of commas. The report must keep the caller's prefix on every line, and the function should return the number of lines it printed.

The ragged-row check already groups offending rows into runs, and the existing test looks at fields such as `commas` on those runs. Printing then walks every run and writes one line per run. Nothing bounds that output, so a file where every second row is one field short produces one line per short row. That is the flood I want to stop. The grouping into runs is fine as it is. The fix belongs where the runs are turned into text.

I cap the named runs at five and fold everything after them into a single summary line. That summary counts rows, not runs, because a user fixing the file cares about how many lines are broken. So the line reads "Weitere N Zeilen haben nicht K Kommas." with the header's comma count as K. I considered shortening each line or merging runs into ranges. That would still grow with the file, and a fixed cap keeps the output constant. Every line, the summary included, carries the prefix the caller passes in. The return value counts every printed line, summary included, so callers can tell whether anything was reported.

There are a few edge cases. With five runs or fewer, no summary line should appear at all. The summary must use the number of remaining rows, not runs, even when the later runs span several rows each. The singular "1 Komma" in a run line has to stay correct next to the plural "Kommas" in the summary. The test also needs the header for the reasons dialogue included, since that is probably where the printing now lives or is declared. While in this file I let the formatter reflow two lines. One is the trailing comment alignment after `twoDives("99:59,", "x,x")`, the other is the long `faulty` path. Neither changes behaviour.

The test builds a table of 23 prelude rows with a header of two commas, then 14 data rows that alternate between full and one comma short. Seven isolated ragged rows then fall on lines 25 through 37 in steps of two. With stdout captured, it should check five things. The return value is 6. Lines 25 and 33 appear with the prefix and "hat 1 Komma statt 2;". Line 35 is not named. The output contains "Befund: Weitere 2 Zeilen haben nicht 2 Kommas." ending in a newline.